Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Single-statement loops and short lambdas sit on one line where the house style puts the body on its own line. Trailing comments in a table of test cases are padded to a column that no longer fits their entries. The tests should read like the rest of the code base, so the formatter leaves them alone and real changes stand out in review. Test behaviour must not change: the same assertions, the same inputs, the same messages.

The word-file tests and their neighbours compile and express what they should. The trouble is layout. Some EXPECT_EQ calls with a long streamed message after them go far past the column limit. The vector literal for the "Shell" members does too, and so does the malformed-text string built from a literal plus std::string(20000, 'k'). The texts loop in the members helper and the cases loop in TypesFromNewAssignments each keep their body on the same line as the for. The tip lambda in TipsMatchTheNameExactly is written on one line. In the cases table the trailing comments are padded out further than the longest entry needs.

The cause is simply that these lines do not follow the formatter's current configuration. Other test files have the same drift. The combo-box test's DRAWITEMSTRUCT initializer, the folder-tree fixture's folder list and Create call, and the workspace test's SetWindowsHookEx lambda all need the same treatment, so this is one pass over the tests, not a fix to one file.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. A long streamed message wraps onto a continuation line that begins with <<. A long initializer breaks after the = and indents the string expression. The vector literal continues with its elements aligned under the opening brace. The loop bodies go on the next line, indented. The tip lambda opens its brace on the first line and puts its return statement inside. The trailing comments in the cases table align one space past the longest initializer. I could reflow by taste, for instance by pulling helpers out to shorten lines, but that would change structure in a change meant to be purely cosmetic. It would also fight the tool the next time anyone formats.

The edge cases are about meaning surviving the reflow. Splitting the "Shell" literal must keep the six names in the same order: "Run", "set_Value", "get_Value", "get_Name", "Plain", "Item(index)". The malformed-text string must stay a single concatenation, with the 20000-character run and the trailing "=v\n0 =ignored\n" intact. No literal may be split in a way that adds or drops characters. The comments in the cases table ("no \" new \"", "'_' ends the type", and the rest) move only horizontally and stay attached to their rows. The loops that lose their braceless one-line form keep a single statement as the body, so nothing new falls under the loop.

Outside these files nothing should need touching. The production headers these tests call, such as FillMembersFromWordFiles, QuickInfoFromWordFiles, FindNewTypeInLine and WordFile::Parse, keep their signatures. Whether the formatter configuration itself needs a tweak, or is already what produces this style, still needs a look before I commit to it. Either way it should be checked in alongside so the result is reproducible.

For verification, the tests are their own check. Every test in these files should build and pass exactly as before, with the same test names, and failure messages should stream the same text. Running the formatter again over the touched files should produce no further edits. That is the real guard that the layout matches the configured style and won't drift again on the next save.